When the ranking table builds its spoken descriptions, it works out the left-to-right column order again for every row, although the order is the same for all of them. That order should be worked out once per refresh. The text that screen readers receive must not change.

describeRows walks the first kShownEntries rows. For each one it builds a list of pointers to that row's texts and a place label ("Puesto N"). It then loops over columnsLeftToRight() and, for columns from Columna3 onward, appends the header text and the cell value. So the column order is fetched again on every pass of the outer loop. Nothing inside the loop changes the headers or their order, so every fetch gives the same result. I don't know exactly what columnsLeftToRight does, but it probably reads the header's visual order and builds a fresh container each time, which is repeated work for nothing.

I'm going to fetch it once into a local `const auto order` at the top of describeRows and have the inner loop range over that. Because `auto` copies the value, this holds whether the function returns by value or by reference. It adds no member or cache that could go stale after the user drags a column: describeRows still reads the current order each time it runs, once per call instead of once per row. A test should check that, after columns are reordered, each row's description still lists the columns in the on-screen order and that every row uses the same order.